The tag manager now sets up an advertising-id provider and screen-event tracking settings at load time. That state lives for the whole process. The test-support reset clears the logger, the async queue and the click-referrer cache, but it does not clear these. One test's provider, event mask or data layer could then carry into the next test. The reset should return them to a clean state.

The reset registered with testsupport::registerReset at the service layer currently shuts down ZAVAsyncUtil, clears the ZAVClickReferrerUtil cache and puts ZAVLog back to its default. The shell's main now calls ZAVAdIdAccess::load() and ZAVAutoEventTracking::load() before running the session, so the provider lookup and the screen-event hooks become process-wide state too. Tests that set an ad-id provider, an auto-event mask or a data layer would otherwise see leftovers from earlier tests. I'm extending the same reset lambda, not adding a separate registration. That keeps all tag-manager state in the one place the header comment describes, and I'm updating that comment to list the new state.

For the event tracking I'm resetting the settings, not undoing the hooks. I set the mask to 0 and the data layer to nullptr, which probably turns the hooks off in effect, so the view-controller hooks can stay in place. For the ad-id I call ZAVAdIdAccess::forgetProvider(). I still need to confirm that load() can run again safely after that, in case a later test reloads. I should also check that a zero mask really means no events fire and that a null data layer is handled. A test should set a provider, a nonzero mask and a data layer, run the reset, then check that no provider is remembered and the mask and data layer are back to empty.